On the student screen, the level strip keeps its scroll position from one student to the next. When the first student scrolls to a high level, the next student (or the same class on other content) finds the strip scrolled away from level 1, and the level 1 start button is off screen. Each new student or content should start at level 1. A student coming back from a drill should still find the strip where they left it.

Right now seisekitime1::activate() recomputes the strip layout and calls setRange on m_scroll, but it never sets the value. Whatever value the scroll bar held from the previous student therefore carries over, as long as it still fits the new range. That is the cause. Always resetting the value in activate() would be simpler, but it is wrong: activate() also runs when the same student comes back from a drill, and in that case the strip should stay where they left it. So I need to remember who the strip was last shown for. I keep the pair of content and student number in a member, m_stripOwner. When the pair changes, I set the value to m_layout.scrollMin. I do this inside the existing m_settingControls guard, so the value change does not set off the usual scroll handling twice. writeLines() runs afterwards and lays the columns out from the new value.

The test uses a 35-level classroom. It picks student 4, scrolls to 20 and checks that levelColumn20 sits at x 0. It then activates again and checks that the column is still at x 0, which covers the return from a drill. Next it chooses student 3, activates, and checks three things: the scroll value is 1, levelColumn1 is at x 0, and startButton1 is enabled, visible and not mapped to a negative x on the screen. The change of content alone is probably covered by the same owner pair, but the test only exercises a change of student.